The sources drift from the project's formatting rules. Some lines run past the column limit, and include blocks are split or ordered inconsistently, so every touched file picks up unrelated whitespace noise in review. The header and its siblings should conform to the formatter, with no behaviour change.

In this header, the blank line between <memory> and the nlohmann json_fwd include splits one include block in two. The formatter would treat them as a single sorted group. The write_record function-pointer member of Structure3DCodec also puts the structure parameter and ErrorHandler on one continuation line that runs over the column limit. The same problems appear in the dispatch source, the dispatch test, the interpolator and the random-variable header: long signatures, one-line switch cases and one-line brace blocks. Running the formatter over all of them at once keeps later edits from mixing real changes with reflow.

I am only moving whitespace. I merge the include groups and wrap the pointer declaration so ErrorHandler sits on its own line. The types and the nullptr default stay the same. No new test is needed, because the existing dispatch tests already cover this code. A build plus a clean formatter check should confirm that only the layout changed.